The command line ignores the LANGUAGE variable. Someone with LANG=de_DE.UTF-8 and LANGUAGE=fr:en gets English messages, while other gettext programs on the same system speak French to them. The language should be chosen the way gettext chooses it: LANGUAGE applies only when the locale is not C or POSIX, and its first entry the program speaks wins. Also, grouped numbers inside translated messages always use one fixed digit-group mark whatever the language, so French output groups digits the English way. Each language's own separator should be used.

Today CommandLineLanguage takes --lang when given. Otherwise it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty and passes it straight to LanguageOfLocale. LANGUAGE is never read. gettext behaves differently: LANGUAGE is a colon-separated priority list that overrides the locale category, but only when that locale is not C or POSIX. I want to match gettext, so that people whose other tools already honour LANGUAGE get the same language from this program.

Once I have the first non-empty locale variable, I cut it at the first '_', '.' or '@' to get its language. If that language is C or POSIX, I return English at once and skip LANGUAGE. That also covers "C.UTF-8". Otherwise I walk LANGUAGE entry by entry. Each entry's language part is compared against "fr" and "en", and the first one the program speaks goes through LanguageOfLocale. Entries the program does not speak are skipped, and so are empty ones from "::" or a trailing colon. If nothing in the list matches, or LANGUAGE is unset, I fall back to the locale's own language as before. The header comment for CommandLineLanguage has to describe this order. Tests should pin down: de_DE with fr:en gives French; C with LANGUAGE=fr gives English; de_DE with LANGUAGE=es:fr gives French; de_DE with LANGUAGE=es falls back to the locale, which LanguageOfLocale makes English; and an empty or colon-only LANGUAGE changes nothing.

For digit grouping, Pattern currently appends every value with AppendText in its form and has no notion of language. I give Pattern a separator, defaulting to kDigitGroupMark so other callers keep their behaviour. When the separator differs and a value is a grouped number, Pattern re-renders the value with that separator before appending it. Messages does not know its language yet, so it needs to store it. Find can then compile each pattern with datafiles::DigitGroupSeparator(language_). I considered rewriting the separator after AppendText instead, but that would also touch marks inside ordinary text values.

Other callers, probably the SARIF output, need a caption's raw Windows-1252 text rather than a rendered pattern. So Messages gains Ansi, which returns that text or falls back to the key itself, plus a GetLanguage accessor. A test should check that a grouped number in a French message carries the French separator while English output is unchanged.